The button glyphs across the dialogs (mail, device, restore, the text viewer) each carry their own hand-built drawing code. Every file builds the same page-with-folded-corner and folder outlines point by point, and some files set up their own high-DPI pixmaps. These copies already differ in small ways, and a new glyph means writing the same boilerplate again. I want the mail glyphs cleaned up in step with the others. Each glyph should look exactly as it does now, and the mail code should rely on the shared glyph support rather than on its own copies.

The mail glyph file has a Draw callback that switches on the glyph. For mgFiles and mgLog it builds a QPainterPath for the folded-corner page by moving and drawing lines through five points and closing it. For mgFolder it builds a six-point closed path the same way, so that case needs its own braces. Both outlines are plain closed polygons with no curves, so drawPolygon with a QPolygonF of the same points draws the same shape with the current pen and brush, in much less code. MailGlyph currently passes the button's palette and font to ButtonGlyphIcon separately.

The same cleanup is going on elsewhere. The device and restore glyph files are moving to shared helpers, GlyphPolygon and DrawPageGlyph, that take scale-relative coordinates. I could use DrawPageGlyph here, but mail draws in absolute 16-unit coordinates with half-pixel offsets, and the fold line is drawn separately at x 9.5. Fitting that into a fraction-based helper would risk shifting a line by a subpixel. A direct QPolygonF literal keeps the exact points. ButtonGlyphIcon should take the button itself and read the palette and font from it, so MailGlyph just passes Button. That signature change in the shared header has to happen with this, and every other caller probably needs updating to match.

Once the paths are gone, QPainterPath, QPalette and QPixmap no longer need including here. QPainter stays because the file still uses it, and QPolygonF probably comes in through it, though that is worth checking against the build. The mgFolder case loses its braces because it no longer declares a local. A test should render each mail glyph before and after, compare the pixmaps for every glyph in light and dark palettes, and confirm that passing the button still picks up its palette colour.